The play loop's state is a loose pile of global variables: the aim block and face, the colour of the next shot, the pause flag, and the rest. The meter and the powerups keep theirs the same way. Resetting a level means listing every one of them by hand, and it is easy to miss one. Tests poke the same bare names, so nothing shows which part of the game owns which value. I want each of these areas to keep its state as one record. A reset should be a single fresh record that keeps only the values meant to carry over, and tests should reach values through their owner.

Today the play code defines more than a dozen file-scope globals: paused, tutorialShowing, playStarted, escapeWasDown, startDelay, aimBlock, aimFace, currentColour, previousColour, reloadTimer, aimAlpha, dropsSinceMatch, the yaw and pitch velocities and ratios, rotationSums, frameCounter and previewSpin. There is also a static highscoreRequested. Each one is declared extern in the header. resetPlayState assigns each field back by hand, and the header comment lists the four that carry over: paused, tutorialShowing, escapeWasDown and previewSpin. The meter (mass, massLimit, levelClearTimer, endSequence) and the powerups (powerCharge, timewarpActive, fusionActive, multiplierActive) are still read through bare names in the bot tests. Both probably follow the same pattern.

I'm grouping the play values into a PlayState record with a single instance, play, in its own header. That lets resetPlayState become "copy the old record, assign a default PlayState, then restore the four carried values and set startDelay to startDelayMs." The defaults now live in the member initialisers. A new field gets reset without anyone having to remember it, and the reset code no longer repeats the list. I considered a namespace of globals, or a reset function that still lists every field, but neither fixes the missed-field problem. I'm moving highscoreRequested into the record as well, so the old static goes away. Meter and powerups get the same treatment as meter and powerups records.

There are some edge cases in the copy-then-restore order. startDelay has to be set after the fresh record, because startDelayMs is not the default I'd want for a record built in other places. Paused has to survive a level start, or a paused player would find play running again. The -1 sentinels for aimBlock, aimFace, currentColour and previousColour must be the member defaults, since tests such as FlyingAndPoppingBlocksCannotBeAimedAt expect -1 when nothing can be aimed at.

Every reader and writer has to change: play effects, input, the bot, the renderer, tutorials, and the tests. In the camera tests, mass and massLimit become meter.mass and meter.massLimit, and aimBlock and aimFace become play.aimBlock and play.aimFace. In the bot tests, powerCharge, the powerup flags, the level-clear timer and currentColour move to their owners too. The level-start code that builds the mass and draws the level seed sits next to the reset, so it will need the new names and includes. I still need to check each caller so that none keeps a stale extern.

The existing tests should pass with only the renames, since behaviour does not change. The camera tests keep checking the eye movement against the meter ratio, including the shake that starts only above 81 percent. They also keep checking which block face is aimed at from the front and side views, and that flying or dying blocks give -1. A worthwhile extra test would set every play field, call resetPlayState, and check that exactly the four carried values survive and startDelay equals startDelayMs.